Converting a Fahrenheit temperature from text into tenths of a degree Celsius can truncate toward zero instead of rounding to the nearest tenth. An input of 100°F, which is about 37.78°C, should give 378, not 377. Stored readings should be off by no more than half a tenth.

The test for Tenths checks Celsius inputs such as "25.06" giving 251, and Fahrenheit inputs such as "212", "77", "77.1" and "-40". Three of those Fahrenheit values convert to Celsius values that land exactly on a tenth, but "77.1" converts to about 25.056°C, so its expected 251 already shows the conversion rounding up rather than truncating. Clamping to INT_MAX and INT_MIN is already covered. 100°F is 37.777…°C. Nearest rounding gives 378 and truncation gives 377, so this input also tells the two apart. I suspect the Fahrenheit path truncates after scaling, or rounds before it subtracts 32 and multiplies by 5/9. If so, the fix is probably to do all the unit arithmetic first and round only once at the end, the way the Celsius path seems to.

I need to check that negative results still round to the nearest tenth, as "-25.06" giving -251 expects, and that clamping still happens after rounding. The test should fix 100°F at 378, with a comment saying it is the nearest value and not the one truncated toward zero.